When the sample router is set up as a wireless bridge (WAD) to another router, nothing confirms afterwards that the bridge works and that the PC still reaches the network through it. A check step is needed in the wifi family so the scenario can verify the bridge and lead the user onward.

The wifi step family registers its steps by name with STEP_ROW. That list has the bridge initialisation step, TSA_WAN_WLAN_WAD_INIT, and the set-up steps, but no step that runs once the router has restarted at its new address and the PC has renewed its lease. The scenario's bridge branch needs a step it can name that checks the PC's path through the bridge and picks the done page or the off-network page. I am adding TSA_WAN_WLAN_WAD_CHECK. I include its header beside the other WAD header and put its row after TSA_WAN_WLAN_GATE_SETUP, next to the other set-up rows. The order within the family probably does not matter for lookup, but keeping related rows together reads better.

The step itself lives in its own header and source. Its row means nothing unless the scenario's bridge branch names it, so that still needs a look. An end-to-end test should drive the whole branch against a rig with the other router as DHCP server. It should cover the expected set-up lines and the PC's lease renewed through the bridge. It should also cover an address nobody holds, which should land on the off-network page. Starting the PC's DHCP client becomes a shared fixture helper so both tests use the same code.